The "DataDef" command on the ribbon stays disabled today. It says its window is not part of the program. So a user cannot change the label-data definitions after creating them. They cannot delete a field or a table, add or remove a saved filter, or edit a filter's conditions. The define-data window and the filter editor are wanted, backed by the label-data database. Each change must apply in full or not at all. Deleting a field should tell the user which saved filters lose conditions. Filter values should be checked and stored in one consistent form for their field's kind.

Right now the database class in this header can create definitions: a user table and its fields through AddFieldSqlite, with the catalogue rows kept alongside. Nothing changes or removes them. The ribbon test lists "DataDef" among the commands whose window is not built. The message texts carry a wrong KXEaddfilter string, "ERROR ADDING NEW TABLE", which gets fixed to say FILTER because adding a filter now becomes reachable. What the header lacks is the set of operations the define-data window and filter editor need.

I declare them next to AddFieldSqlite under their own section, implemented in a separate KXDataDefine.cpp so the file that creates things does not grow further. The shared promise is that each call is one transaction. It either finishes or throws EKxError with the reason and leaves the file as it was. The user's tables keep their keys and key sequence, so rows do not get renumbered. DeleteFieldSqlite uses ALTER TABLE ... DROP COLUMN and does not rebuild the table. It also removes the catalogue row and every filter condition on the field. Before that, the window can call FiltersUsingField to get the filter names, in key order and each listed once, and show them with KXMaskdeletefieldfilters. DeleteTableSqlite takes a linked table along with its main table, plus fields, filters and conditions. It also removes a catalogue row whose table is already missing from the file, so a stale entry can still be cleaned up. AddFilterSqlite refuses a duplicate name within the table, comparing ASCII letters without case. For the editor I use a single WriteFilterLines call taking TKXFilterLine records with New, Modified and Deleted flags. A whole editing session then commits at once, instead of one call per row that could half-apply.

Filter values need one stored form, or comparisons against stored data will not match. NormalFilterValue does this per field kind. A number drops "+" and leading zeros and reads a comma as the point, so "+007" becomes "7" and ".5" becomes "0.5", while "-0.50" stays. An integer has no decimal part. A date goes to ISO 8601 from ISO or the settings' short date. Yes/no becomes "1" or "0", and text stays as typed. The error cases: an empty number or date, a value that does not parse, text over MaxFilterValue (100, the width of DEF_FILTROS_LIN.VALOR), and an image, which cannot be compared. A note compares as text. FilterDateTime exposes the existing StoredDateTime reader so the editor can turn a stored value into a day number.

Beyond this header, the command class gets DataDefExecute and ConnectDataCommands, called from ConnectActions. It reloads the catalogue into the label when definitions change, and it needs a message for when the database cannot open. The new messages KXTfonewfield and KXEsavefilter are added. "DataDef" leaves the test's not-built list.

Tests should pin down the normalisation examples and each error case, including the 100-character limit. They should check that a failing change inside WriteFilterLines or DeleteTableSqlite leaves nothing changed. Duplicate filter names that differ only in case must be refused. FiltersUsingField should name each filter once even when it has several conditions on the field. Deleting a table should also clear a missing table's catalogue row.